When the main window opens, its maximised background is drawn ahead on a thread created only for that job while the menus, toolbar and fonts are built. A large fill is split over the global thread pool's threads unless it is drawn on one of them. So the machine runs more threads than it has cores, and building the window slows down. The background should still be drawn ahead, without this oversubscription.

Right now the frmprincipal constructor starts drawBackground with std::async(std::launch::async, ...), which spawns a dedicated thread. The screen's available geometry size and device pixel ratio are the arguments, and the result lands in m_backgroundAhead. A large fill is split over the global pool's threads unless it is already running on one of them. A fill running on that extra thread therefore adds the pool's threads on top of itself, so there are more runnable threads than cores while the GUI thread is busy building menus. The fix is to run the drawing on a thread of QThreadPool::globalInstance(), so the fill stays on that one thread.

I keep m_backgroundAhead as a std::future<QImage>, so background() needs no change beyond its comment, which should now say "another thread". To get a future out of a pool job, I wrap the lambda in a std::packaged_task. QThreadPool::start wants a copyable callable and packaged_task is move-only, so I hold it in a shared_ptr captured by the job. If there is no primary screen, nothing is started, as before.

One thing I still need to check: a packaged_task future does not block in its destructor the way an async one does. If the window is destroyed before the job runs, the shared_ptr keeps the task alive, so that is fine. A test should confirm that the drawn-ahead image is still picked up when the size fits.